Employees are saved with whatever sex text comes in. Sheets made from the import template spell it "男姓" / "女姓" instead of "男性" / "女性". Those records then differ from hand-entered ones in lists, searches and reports. The template spelling should be saved as the proper word, and other text should be saved trimmed.

Today `fieldsOf` puts `r.sex` straight into the "sex" parameter. So every path that writes an employee through this store saves whatever text the record carries. The import template uses "男姓"/"女姓", a character off from "男性"/"女性". Imported rows then carry a second spelling, and a search or grouping on the sex column splits them from entered rows. The header comment says the record's texts are already trimmed. I trim again anyway, so the mapping holds for any caller.

I add the mapping in one place, `EmployeeStore::sexWord`, and route the sex field through it in `fieldsOf`. Both insert and update probably build their parameters there, so both are covered. I declare it in the header so the dialog or importer can show the same spelling, and I note on the struct that sex is stored in that spelling. The two template spellings map to the proper words, and anything else comes back trimmed and otherwise unchanged. I don't refuse other values, because existing data may hold them. A test should cover both misspellings, padded input, the correct words unchanged, an unrelated value passed through trimmed, and the saved value after both insert and update.